The frame-to-picture conversion is locked inside the video window's ShowFrame. It cannot be tested on its own against real pixel layouts like planar, semi-planar and packed YUV. We want a function that turns any frame into a picture of at most a given size, with aspect kept and null when the format is unknown. Then tests can check its colours and scaling.

Today TDSVideoWindow::ShowFrame copies the frame, maps it read-only and returns early if that fails. It then calls the file-local FrameToImage with the widget size times devicePixelRatioF, stores the result in m_picture, unmaps and updates. FrameToImage sits in an anonymous namespace, so the only way to reach it is through a widget. I will pull the map, convert and unmap steps into a free VideoFrameToImage(frame, most) declared in the header, and give back an empty QImage when the frame is invalid or won't map. I'd rather not expose FrameToImage itself: that would make callers handle mapping and unmapping themselves.

ShowFrame then treats a null picture as "keep the old one". A frame that fails to map still leaves m_picture untouched, as it does now. What is new is that a format FrameToImage probably cannot handle no longer replaces the picture with a null image.

Tests should build small solid frames in YUV420P, YV12, NV12 and YUYV (BT.601, limited range). They should check that a 16 by 8 frame with an 8 by 8 limit comes out 8 by 4, and that a sample pixel matches the expected RGB within a small tolerance.